When a text file is saved by an editor that adds a UTF-8 byte-order mark, the mark is read as Latin-1 and ends up in the first line. A settings file then gets a first setting name that is not "COM_PORT" but has junk in front of it, so lookups fail. A leading mark should be ignored. The rest of the file must still be read as 8-bit text.

Right now read_lines opens the file and hands all of f.readAll() to QString::fromLatin1. It splits on '\n', drops one empty last element for the final line break, and then cleans each line. Latin-1 maps EF BB BF to three separate characters, so they end up in front of the first line's text. I only want to drop those three bytes when they come first in the byte array. I don't want to switch the decoder to UTF-8: these files are 8-bit, and a byte like \xB5 has to keep coming back as µ. Stripping a QChar(0xFEFF) after decoding would not work either, because Latin-1 decoding never produces that character. I'll move the decoding and splitting into split_8bit_lines(QByteArray) so it can be tested without a file. The header will probably need the new declaration.

The tests should check several cases. A mark followed by CRLF lines, with an 8-bit µ in the rest, still decodes as Latin-1. A mark followed by the bytes C2 B5 stays as two Latin-1 characters, not one UTF-8 character. A file that holds only the mark gives no lines. A mark followed by an empty first line keeps that empty line. A mark in the middle of a line, or only the first two of its bytes at the start, stays as ordinary text. A settings-load test should also confirm that COM_PORT is found by name.